When a party gets an award, the ledger keeps only the total XP and how it was shared. It does not keep what was fought: the creature groups and their challenge ratings, the rules in use, or the encounter's level or rating. Afterwards nobody can see or check what an award was for. The ledger should record this alongside each award entry so it can be shown later.

Right now `writeEntry` writes the entry row, each share, and each sharer's standing, and then returns the entry's number. None of what produced the XP is stored. The reading and checking code will expect two tables at file version 4. One is `encounters`, one row per award, holding the rules name, an optional `encounter_level`, and an optional `encounter_challenge_rating`. The other is `fought`, with groups numbered from 0 in the order given. So I want a separate `writeFought(entry, outcome, groups)` that runs after the entry exists and takes its number. I don't want to widen `writeEntry`, because grants and other kinds of entry have nothing fought.

Values must round-trip through the stored-value checks exactly. Rules go in as `award::rulesName` and ratings as `award::challengeRatingText`, because the reader rejects any text that doesn't re-render identically. d20 has an Encounter Level that may be absent, and Pathfinder always has a challenge rating. So each of the two optional columns needs a typed null when empty rather than an empty string. Named creatures aren't planned for yet, so the name column gets an empty string, which the checker accepts. `rules.h` has to be included. The schema creation, the upgrade to user_version 4, and the award path that calls this all still need doing. Tests should write awards under both rule sets, read back the same groups, level and rating, survive an upgrade from version 3, and reject tampered rows.